Whole-number row lines, meaning an id followed by zero, one or two values, are parsed by hand inside `whole_numbers`. Other line readers need the same rule. I want one shared definition so that every reader accepts and rejects the same lines, CR LF endings included, and so that a row never keeps stale values.

Today `whole_numbers` walks the line itself. It skips spaces, calls `scan_integer`, rejects a token that is not followed by a space or NUL, and rejects anything `clamp_to_int32` finds out of range. It writes through a pointer array into `row.id`, `row.a` and `row.b`, and at the end insists that only spaces remain. This is a general "line of int32 numbers" check buried in one caller. I want it as a header helper that returns how many numbers it read, or -1 for a bad token or for more than `most` numbers. `whole_numbers` then only compares that count with `values + 1`. Zero, too few and too many all fail, which keeps the exact-count rule it has now. `values` can be at most 2, because the local array holds three entries and the helper writes no more than `most` of them.

One difference is deliberate. The old loop left `row.a` and `row.b` untouched when `values` was smaller. Now the fields that are not read are set to 0, so a reused `Row` carries nothing over. Tests should pin down the exact count with one more and one fewer number than expected, a value just outside int32, a glued token such as "12x", a trailing CR, and the zeroed `a` and `b` when `values` is 0.